Private data members in the HTTP code use a trailing-underscore style, such as cookies_, lines_ and opened_. The rest of the codebase names fields with a leading "f". Rename these members so the naming is the same everywhere and the classes read alike. Behaviour must not change.

The cookie manager keeps its stored cookies in a private vector named cookies_. The inline accessors Cookies() and Clear() read it, and so do the out-of-line AddServerCookie and CookieHeader. The header list (lines_), the IO handler (inputBuffer_, writeBuffer_, opened_ and the others) and the local StreamCutBack helper (stream_) use the same underscore style. I rename them all in one sweep to the f-prefix form: fCookies, fLines, fInputBuffer, fStream and so on. Doing it all at once avoids a half-converted module.

Only private members change, and the public accessor names stay as they are. So callers outside these classes should compile untouched, though probably any friend or test that reaches into privates still needs a look. The renames must reach every use in the matching source files, for example the find_if/erase/push_back logic in AddServerCookie and the loop in CookieHeader. Otherwise the build breaks. No new tests are needed. The existing cookie, header and IO-handler tests passing unchanged is the check that behaviour is the same.